The dialog tests build every injected printer fault by hand: declare a ktsim::Fault, set its code, set its action, then add it. This is repeated in every test that makes the printer refuse a command. The dialog tests should share one fixture header and one short way to say "this command fails", so each refusal reads as a single line.

Right now this display dialog test includes "dialog_fixture.h". In two places it builds a ktsim::Fault field by field, with code "LRS" and action ktsim::FaultAction::FailureFlag, before calling sim_.addFault. The sensor, maintenance, high-level and IP address tests repeat the same block, the high-level one with "LRS" too and the others with other codes. The test hub and test print tests already call a fault(code, action) helper, but even there FailureFlag is spelled out every time. I'm switching the include to "printer_dialog.h" in every dialog test. I'm also relying on fault taking the action as an optional argument that defaults to FailureFlag. Then each hand-built block collapses to sim_.addFault(fault("LRS")).

The IP address test needs a Status fault with a number set. There I keep a local returned by fault("ADS", ktsim::FaultAction::Status) and set number = 5 on it, rather than giving the helper more parameters. The shared fixture also seems to rename things: answer_ becomes an answers_ list, messageId becomes id, job_ becomes hostJob_, and the maintenance dialog opens through openMaintenance. Those files have to follow, which I still need to check. The tests should go on pinning the same behaviour. A failed clear still shows "0.000000", the dialog is not ended, and the status tick still counts one box.